When a table's data file is missing, the SQL service should still let the session log in and keep the other tables usable. Executing a query against the table whose file is gone should return the record engine's status instead of failing in an unclear way.

The existing tests in this suite cover calls made with wrong arguments. None covers a table that is registered but whose data file is absent on disk. I want a table with no file to stay quiet until it is used. Login should still succeed, and queries on other tables, such as fees, should keep returning their rows. Only exec on a cursor over the missing table should fail, with the status the record engine reports, which I expect to be 12. I still need to check that opening tables at login does not abort on the first failure. Probably the table should be opened lazily, or the open error kept per table. Either way the engine's status has to be passed through to exec instead of being swapped for a generic SQL error.

The test registers "ghost" with AddTable and deletes its file with std::filesystem::remove, which is why the filesystem header comes in. Then it logs in and asserts Login returns 0. It compiles SELECT N FROM ghost and expects exec to return 12. Finally it checks that SELECT ID FROM fees still yields 3 rows, so one broken table does not poison the session. Compile has to succeed here, since the catalog entry still exists. That makes exec the point where the failure shows, and the place the test pins down.